History and usage reads always look for the agents' logs under the engine's home path, in .claude and .codex. Users who moved Claude Code's folder with CLAUDE_CONFIG_DIR, or Codex's with CODEX_HOME, see no sessions and no usage. These reads should find the logs wherever each agent actually keeps them.

Today every history and usage route builds its roots with HistoryRoots::from_home(host.home()). That hard-wires home/.claude/projects and home/.codex/sessions. It ignores both the homes that services.configure can set on the host and the environment variables the agents themselves obey. I want one shared resolver, declared in this header, that the history routes and the usage routes both call. Repeating the lookup in each route would let them drift apart. The order is the host's claude_home/codex_home first, then CLAUDE_CONFIG_DIR/CODEX_HOME, then the folders below the home path. It returns Result<HistoryRoots> through HistoryRoots::for_agents. The header therefore needs services/history.hpp.

Edge cases: an environment value that is not a safe absolute path is treated as unset, not as an error. Each agent resolves on its own, so moving one folder leaves the other at its default. Antigravity stays below home. Tests must not read the developer's real logs, so the test harness should clear both variables unless a test sets them. A test should check the precedence order and that a relative environment path is ignored.